Each two-module panel family builds its service report head by hand. clsDrelma and clsDrelmKesQVB each set the time stamp and title, read the window's captions, then copy the four relay mark arrays per module into the report texts. The code is nearly identical in both, so the families can drift apart in how the report's head is filled. The head should be filled the same way for every family from one shared place, with each family adding only its own lines.

Today, after AskProtocolComments returns, each family's BuildProtocol formats its kept telegram time with platform::GeneralDateText and copies its title. It calls ReadPanelProtocolTexts on its window and then loops over both modules to copy relayHA, relayVA, relayIA and relayST. The member names differ: mdteData and mstrRelaisHA in Drelma, mdatTelegram and mstrProtHA in DrelmKesQVB. The logic is the same. I could pass six loose arguments to a helper, but a small struct of const references, PanelProtocolMarks, makes the call site a braced list and keeps the header free of the date formatting. The formatting then lives in a non-template KeepPanelProtocolMarks in the common source file, and the families no longer include date_text.h. A template ReadPanelProtocolHead runs ReadPanelProtocolTexts and then the marks, in that order, so both come from the moment the comment dialog has closed. The struct holds references only, so it must not outlive the call. The braced temporary at the call site is fine.

DrelmKesQVB still sets its own settingsTab, statesTab and relais per module after the shared call. That works, because those lines run after the shared call, which among the module fields writes only the relay marks itself. Drelma keeps its oneModule line. Other panel families probably repeat the same pattern and need a look. A test should check that timeStamp, title and all eight relay marks land in the right module index, and that the family-specific fields survive.